The club-link thread is an empty shell. It tracks a requested work mode but never opens the club serial port. It always reports the connector as not ready. It offers no way to reach the club router or a PC program. As a result, races cannot read the club's connector, and the club screens cannot test the router, read tags, set randoms, print, or get and set the router's time.

The thread should own the port and drive each mode properly. Other threads need to be able to start commands, or wait a bounded time for their results. Shutdown must be reliable.

Today the thread only stores modes. switchWorkMode writes requestedMode and can spin waiting for currentMode, bounded by a 30-second constant. requestExit just writes Exit into requestedMode. isConnectorReady is a const stub returning false. The destructor waits 5 seconds. Nothing touches a serial port, so Normal, ClubMaster and CommSlave behave the same as Idle. Every screen built on this link has nothing underneath it.

I want one thread to own the port from start to finish. run() creates the QSerialPort, opens it for the current mode, and closes it between modes. Normal mode uses 115200 baud for the connector reader. Club and comm modes use 9600. The port path comes from the platform layer, and the device name is passed in. I keep the port on this thread instead of giving it slots on the object. The QThread object lives in its creator's thread, so queued slots would run in the wrong place. Requests therefore arrive only through atomics and a mutex-guarded MorlanCmdQueue. Results go back out by queued signals (readTagEnd, printEnd, setRandomEnd, setTimeEnd, and the router connect, auth and disconnect signals) or through a shared SemaphoreEx that the caller holds.

Callers have two ways in. The start* functions queue a typed command (ReadTag, SetRandom, Print, GetTime, SetTime, GetTimeStatus) and return at once. printSync, setTimeSync, getTimeSync and getTimeStatusSync go through one callSync helper. It can put the item at the front of the queue, waits at most a synchronous time-out of 10 seconds by default, and throws on failure. The thread also acts as the MorlanSlaverCallback for comm mode, so onShowTip can forward tips as a signal. State read by screens without a lock (connected, authed, routerWatch) becomes atomic. The router parameters, the auth key and code, the handler pointers and connectorReady sit under stateMutex. For that reason isConnectorReady loses its const.

Shutdown and switching carry most of the risk. A mode request that arrives after requestExit must not bring the thread back. An exitRequested flag makes switchWorkMode a no-op from then on. The stop wait has to exceed the slowest exchange in flight: a late refusal at both printer addresses takes about 11 seconds. So the destructor waits 30 seconds and logs if the thread still does not stop. The waited switch drops to 15 seconds because a print may be retrying at the second address, and the caller is often the GUI thread. getWorkMode should return the requested mode, so a screen sees its own request right away. Pending bytes need a flush of up to a second before close, because Qt drops them otherwise. During long modes the watchdog has to be fed every 5 seconds.

Other code is affected. Callers of isConnectorReady through a const reference will probably need a look. The source file gains includes for the connector, the LF module, the pigeon record and the time helpers. The club hub has to set setKeepAlive for the router watch. Where the integer parameters are read needs checking against the parameter store keys.

Tests should not have to wait real router time. I am adding seams for this: setSyncTimeoutMs, setAnswerTimeoutDivisor (applied on the next entry to club mode), setSwitchWaitMs, queuedCommandCount, and a ParamReader set before start(). A test should show that a sync call with no router throws once its shortened time-out expires. It should show that a switchWorkMode after requestExit does not cancel the exit. It should show that a waited switch returns after its bound. It should show that leaving club mode clears the queued commands, and that getWorkMode reflects a request before the thread has acted on it.